Saved settings can point at folders that no longer exist or are entered carelessly. An output folder typed with surrounding spaces, or one that has since been deleted, should not be stored. A remembered last-access folder that is missing or relative should not be used. Otherwise dialogs and saving start from bogus locations.

The settings store already treats a vanished folder as "do nothing": `RemoveUserSettings` returns early when `QFileInfo(folder).isDir()` fails. Stored output and last-access folders get no such check, so whatever text comes in is what gets kept or reused. I want two small pure helpers next to the page-record code. `StoredOutputFolder` trims the typed text and keeps it only if it names an existing directory. `UsableLastAccessFolder` does not trim. It keeps the folder only if it is non-empty, absolute per `QDir::isAbsolutePath`, and an existing directory. Both return an empty QString otherwise, so callers can fall back to a default. The call sites probably still need wiring and need a look.

A test should pin down several cases. Padded input to `StoredOutputFolder` comes back trimmed. A nonexistent child of a `QTemporaryDir` and whitespace-only text both yield empty. For last-access folders, an existing absolute path passes, a missing one fails, and "." fails because it is relative even though it exists.